The crack sheets of the spreadsheet report show a single distance column beside both lines' transit times. When a crack's crossing and non-crossing lines were measured at different distances, each row pairs times that were not taken at the same spot, and the printed distance is right for only one line, so the table misleads. Where the two lines' distances differ, each line's distance should sit beside its own time. Layouts where they agree should stay as they are. A crack's measurement checks should also appear on its sheet, below the results.

Today the crack sheet writes five fixed headings: 测点, 测距(mm), 跨缝T(us), 不跨缝T(us), 反相点. Each row's distance comes from whichever line is longer. The result labels sit in column F and their values in G, from row 28. The plot is anchored 520 points from the left. That is fine while both lines lie at the same distances. The SITE data in the existing test does not: its crossing lines start at 50 mm and its non-crossing line at 100 mm. So row k shows one distance while its two times belong to two different ones.

The report content needs to know whether a crack's lines share their distances. I plan to give each row its own crossing and non-crossing distance text and set a `sharedDistances` flag on the crack to false as soon as a row holds points from both lines at different distances. Rows where only one line has a point cannot disagree, so they do not count against the flag. The column choice can then live in one shared place, `standardTable` and `standardCells`, with `simpleTable` for the compact layout. The spreadsheet and the document writers both read from it, so the two formats cannot drift apart.

I could always print both distances and avoid the branch. But the shared case is the common one, and its five-column layout is what people already know. So I keep that layout where it is correct and widen the table only where it has to be. In the wider case the headings become 跨缝测距(mm), 跨缝T(us), 不跨缝测距(mm), 不跨缝T(us), 反相点, running B through F. The result block must move clear of the table: its labels go to H and its values to I, through `labelColumn = 5 + shift * 2`. The plot moves one column to the right.

The measurement checks go below the result block, with a 测量检查 title in H34 and one check a row after it. `writeCrackSheet` takes a `listChecks` argument so the print settings can leave them out. Rows past the shorter line still show "--.--" in that line's distance and time cells. I also need to confirm that the document writer's tables grow by the checks title plus one row per check, and that its head row widths follow the same table description.

For this test file, the existing cell-by-cell test has to move to the new layout, since SITE now takes the wider branch. I assert `sharedDistances` is false up front so that the expectation's premise is checked, not assumed. Column D holds the non-crossing distance, E its time and F the reversal. The result block sits in H and I, and the checks sit from H35, taken from `checkRowsOf`. The test probably relies on the default settings listing the checks, which I should confirm. The plot's x offset grows by one 16-character column, 117 pixels in EMU, within a pixel of tolerance.

A second test should pin down the wider layout on its own terms. It builds the demo with `withManyCracks(demoDocument(), 1, 4)` so the crossing line lies at 50, 100, … mm, and sets `listChecks` to 0. It then checks the three headings and each row's B through E cells: B holds 50·(k+1) for the first four rows and "--.--" after, and C, D and E match the report rows. It also checks that the result block starts at H28 with the crossing name in I28, that F28 stays empty, and that H34 is absent when checks are off.